Converting an engine rectangle from DIPs to physical pixels is done only inside the monitor-record code. Window geometry code now needs the same conversion, with the same rounding and saturation, so window and monitor values always agree and never drift apart.

Right now `physical_position` and `physical_size` sit in an anonymous namespace next to their helpers `physical_coordinate` and `physical_extent`. They are used only to build the monitor record. Window sizing and positioning, which used to live in the delegate file as `apply_inner_size` and `apply_position`, is moving into a shared window-geometry unit alongside the scale lookup. That code probably has to turn engine bounds into physical values too, for example for bounds-change notices. I could copy the rounding into the new unit, but two copies of "half away from zero, saturated" would sooner or later disagree. So I'm declaring both functions in the header, documenting their exact rules, and closing the anonymous namespace before them, with the helpers kept private.

The details worth pinning in tests are the edge cases. The position saturates to signed 32-bit. Each extent is read as unsigned 32-bit before scaling, so a negative width becomes a huge value and clamps to 4294967295. Halves round away from zero in both directions. A test should check these at fractional scales, confirm that the monitor record's values do not change, and confirm that window bounds match them.